Hashing a path that is not a regular file behaves inconsistently today. A directory opens as a stream and then fails on read, so it reports a vague nonzero error. A symlink to a file is followed and hashed. A missing path reports an open failure. Only a regular file itself should have a digest. A directory, a link or a missing path should all fail the same way, at open, whether the path is hashed whole or by prefix.

Right now the old test accepts any nonzero result from sha512File on a directory, because on POSIX the directory opens as a stream and only fails when it is read. It treats a missing path as kSha512OpenFailed. Nothing pins down symlinks, and they are presumably followed like any other path. That leaves the caller unable to tell "not a hashable file" from a read error partway through. It also means a link can stand in for the real archive or module. The extraction tests elsewhere now expect a link, a directory or a missing archive to give kExtractReadFailed. The hashing side should agree: the open itself must refuse anything that is not a regular file, and must not follow links. That is better than checking the type before opening, which leaves a gap between the check and the open. A shared platform open-for-reading, as the Windows tests suggest, probably does this, but the code still needs a look.

The test should loop over the directory, a missing name and a link to an empty file. For each one it should expect kSha512OpenFailed from sha512File and false from fileMatchesSha512. It should also expect Sha512Stream::addFilePrefix to fail, since that path has to refuse the same inputs. It should also confirm that the empty regular file itself still matches kEmptyDigest, so the refusal is about the link and not the target.